The decoding tests name their program-counter field `PC`, in all caps. That matches the old member name on the machine, but the machine's state is being renamed to lower-case identifiers: `pc`, `program`, `registers`, `stepCount`. The decoder's parameters are being renamed to `pc` as well. The test cases for instruction decoding and for jump targets should follow the same lower-case naming, so that readers see one convention for the program counter throughout. Test behaviour and the printed descriptions of the cases should stay exactly as they are.

In this test file, two parameter structs, `DecodeCase` and `JumpCase`, each carry a field named `PC`, typed `std::int64_t`. Each struct's `PrintTo` overload reads that field, and each test body passes it to `DecodeInstruction`: `DecodesAllFields` passes `c.PC` with `c.lineCount`, and `GivesJumpPC` passes it with a line count of 8. Elsewhere, `DecodeInstruction`, `JumpTarget`, the fuzz reference helpers and the machine's own state are all moving to lower-case names. The machine's `PC` becomes `pc`, `Prg` becomes `program`, `Reg` becomes `registers` and `Step` becomes `stepCount`. Left alone, these test structs would be the last place spelling the program counter in capitals.

The change is a plain rename of the struct member to `pc` in both structs, plus the four places that read it. I am keeping the `" at PC "` text in both `PrintTo` functions. That is the human-readable label in test names and failure output, and "PC" there is prose, not an identifier. Changing it would alter the output for no gain. I am also leaving `jumpPC` in `JumpCase` as it is. It mirrors `DecodedInstruction::JumpPC`, which keeps its name, as the fuzz checks show by still reading `decoded.JumpPC`.

The `INSTANTIATE_TEST_SUITE_P` tables probably build the structs with positional brace initialisers, so renaming a member should not touch them. That still needs a look in case any case uses designated initialisers such as `.PC =`. No behaviour changes and no new test is needed. The existing decode and jump-target cases should pass exactly as before, which is the check that the rename is complete.